In the test helpers for JPEG handling, the libjpeg setup is written out twice. Both the routine that reads a file's dimensions and component count and the routine that decodes into a DIB start the decoder the same way: error manager, create, memory source, read header. I want that setup to live in one place, so the two paths cannot drift apart and any fix to decoder startup lands in both. Behaviour should not change.

Today ReadJpegInfo and DecodeWithLibjpeg each build a jpeg_decompress_struct and jpeg_error_mgr on the stack. Each then runs the same four steps on the input QByteArray: point d.err at jpeg_std_error(&err), call jpeg_create_decompress, feed the bytes through jpeg_mem_src with the same casts, and call jpeg_read_header(&d, TRUE). After that the two paths differ. ReadJpegInfo copies image_width, image_height and num_components and destroys the struct. DecodeWithLibjpeg sets out_color_space to JCS_EXT_BGR and the scale factors before decoding.

I will pull those four steps into a small inline helper in this header that takes the struct, the error manager and the data by reference. I could have the helper own the struct and return it. But the struct copies poorly once created, and err must outlive d because d.err points at it. So the caller keeps both objects on its own stack and stays responsible for jpeg_destroy_decompress. A comment on the helper will say so. The header has been read before the helper returns, so callers can still change out_color_space and scaling afterwards, exactly as now.

Error handling stays as it is. The standard error manager still handles failures, and ReadJpegInfo keeps its early return on empty data before any libjpeg call. Nothing else in the header needs to change.

For tests, the existing decode and info checks should keep passing unchanged. A useful pin is that ReadJpegInfo and a decode at denominator 1 agree on the width and height of the same file.